Two report classes built on the standard page report, TCF_BalancaRelatorio and RelatorioInconsistencias, each carry their own copy of the code that turns a dataset field into the text the grids display. Any report drawing dataset rows should get one shared way to do this, so the reports cannot drift apart.

Right now TCF_BalancaRelatorio and RelatorioInconsistencias each have a private const texto(registro, campo). Both look the field up with fieldIndex, return an empty string when the index is negative, and otherwise pass value, fieldType and displayFormat to ui::textoDoValor with false. The two bodies are identical and depend on nothing but the dataset. TF_Relatorio_Default5 is the base both reports already derive from, so I'm putting a protected static textoDoCampo(ds, linha, campo) there. Making it static and taking the dataset as an argument keeps the base out of the descendants' dados_ members. The header only needs a forward declaration of data::Dataset. The source file includes Dataset.h and FieldText.h.

Then the callers switch over. alturaRegistro and desenhaRegistro in both reports call textoDoCampo(dados_, ...). The private texto goes away, in one header explicitly. The FieldText.h include is dropped from C_BalancaRelatorio. I'll probably also check whether the inconsistencies source still needs that include. A test should confirm that a field missing from the dataset gives an empty string. It should also confirm that an existing field's text follows its display format, matching what the grid shows.